Platform calls report failure through an error_code out-parameter that each caller has to declare, zero-initialise and then read next to the return value. This repeats across the scanner and makes it easy to check one and forget the other. Each call should instead return its outcome and its error together.

Right now breakdown declares a platform::error_code, passes it to find_pattern_matches and tests the bool it returns. breakdown_single does the same with examine_path, then hands both the examination and the error to examined. The platform layer is moving to platform::result, which holds an outcome and an error and defaults to a plain success flag. So I want the callers to take that value and not thread an out-parameter through. A wrapper that keeps the old signatures would only hide the problem.

For the searched case I test searched.outcome and pass searched.error to scan_error under the same "Error searching" message. examined should take a result<examination> so the call sites can pass examine_path's return directly. Its declaration and its definition in examine.cc also have to change, and so does scan_file. Tests should check that a missing path and a failed pattern search still count a scan error and print the same lines.